Starting Zidov with a project file named on the command line should behave exactly like opening that file through File > Open. A valid project should load with its settings, file name and window title, and no dialogs. A damaged or truncated file should produce the same "Damaged project file:" message naming the full path, and leave the window in its fresh default state with the plain "Zidov" title. Paths relative to the directory the program was started from must resolve correctly. Without this, double-clicking or scripting a launch gives results that differ from opening the file by hand.

The window-level tests already cover dropping files and the recent list, and they rely on the `Asked`/`ModalAnswerer` helpers to catch modal messages. The command-line path is a separate split. `CommandLine::parse` takes the argument list and returns a `Request`, and `showWindow` later shows the main window. That split only works if the file the user named reaches the same open routine that File > Open uses, so that damage reporting and window state match. I want a test that holds this in place so the two paths cannot drift apart.

The subtle part is the working directory. The user passes a relative name, but by the time `showWindow` runs the current directory may have changed. The name probably has to be made absolute inside `parse`, not later, and the test needs to make that visible. So it switches to the temporary directory only around the `parse` call and restores it before anything else happens. The window's `fileName` must then equal the absolute path, and the damage message must begin with that full path. Opening the file inside `parse` might look simpler, but no window exists yet and modal messages would appear before the window does. Deferring the open to `showWindow` and routing it through the normal open path keeps one behaviour.

The test is data-driven over two rows. In the intact row the project is written with a quality of 42 and loaded without prompts. The test checks `fileName`, the title from `titleOf`, and `c1_lensQ`. In the damaged row the same file is cut to 100 bytes. Then exactly one message is expected, and the controls must equal those of a freshly built `mainWin`. `expertMode` must be 0 and the title must be plain "Zidov". In both rows the window must end up visible. The test file also needs the commandline header.